Joining transport streams should produce chapter lists whose marks fall where each recording's first picture appears in the output, the way it already works for program streams. The tests need a shared way to run the command-line tool, name test streams, and check an output's time line for faults.

This header is the shared test support. It already declares RunCommand, Quote, Stream, Ffprobe and the decode checks. Two test files each carry their own copy of a Cli helper, which runs the tool under a two-minute timeout with empty input and reports the status. A new chapters test for transport joins needs the same helper, and a third copy would be one too many. So I'm moving Cli here, with Status still optional. Next to it I'm adding Files, which turns names into shell words: a name starting with '/' is kept as a full path, anything else goes through Stream, and each word is quoted and preceded by a space.

I'm also declaring TimeLineFaults for checking joined output through ffprobe's packets. Per stream index it reports any DTS that is not greater than the previous one, and any PTS seen twice on that stream. N/A or empty fields are skipped. An empty string means a clean time line. The chapters test itself should pin that chapter starts match the first video picture of the second and third recordings, within a couple of milliseconds.